Two test files each carry an identical hand-written list of names written last name first ("Müller, Hans"), each with a comma in it. If one copy is edited, the two drift apart. The tests should share one list from the common test-support header so the fixture is kept in one place.

Today one test file near its `encoded` helper and another in the CSV splitter tests each define a namespace-level `kNames` QStringList. Both hold the same twelve names, each containing a comma, with accented characters written as `\u` escapes. The duplication is the whole problem. The names matter because they put commas inside fields, and keeping two copies in step by hand is fragile. The test-support header already holds shared helpers like `corpusPresent`, so the list belongs there as an inline function returning a reference to a function-local static.

I'm choosing a function-local static over an inline global variable. It is built on first use, so there is no question of initialisation order when the test files bind their own `const QStringList& kNames` to it at namespace scope. That binding keeps every existing use of `kNames` unchanged. The header needs `<QStringList>`. A test should confirm that both suites still pass with the same names in the same order, since some records are built from `%1` patterns that depend on that list.